The report list leaves the order of unsorted rows up to whichever index SQLite picks, so "by id" is not guaranteed, and sorting by number sorts every report before the first rows appear. Unsorted rows should always come by id, and number-sorted rows should come straight from an index. The search's shortcut for id-ordered lists must keep working.

Today `readsInIdOrder` decides that the list holds stored rows by id through several checks. The model must not be dirty and must have an empty filter. Its table must be "entry". Its last query text must not contain "ORDER BY". Once the all-entry model always ends its statement with an ORDER BY, either on `id` when unsorted or on the user's sort column, that text test never passes. The search would then silently lose its fast path even in the plain unsorted case.

Matching on SQL text was fragile anyway. Instead I cast the model to `KQRAllEntryTableModel` and ask it directly, through `inIdOrder()`, whether it reads by id. The cast also replaces the table-name check. The remaining conditions stay: the index is used, rows are left to fetch, the model is not dirty, and the filter is empty. A model of any other class now returns false. A test should confirm that the unsorted list still takes the id-order path and that a list sorted by number does not.